When a client sends a complete request and then closes its writing side (a half-close), the gated server drops the connection without answering. Such clients should still get their response, as with any other complete request, because the request itself is valid.

Today ReadHead drains the socket in a loop and returns false as soon as recv yields 0 or a hard error. A client that sends its request and shuts down its write side gets its bytes appended to c.buf, and then the next recv returns 0. ReadHead bails out before it ever looks for the end of the head, so a complete request is thrown away and the connection is closed. The fix is to separate receiving from examining. One part reads until EAGAIN or the peer's end and reports whether the socket is still open. The other part checks the buffer for an over-long request line, a finished head, an oversized body and the head-size limit, and hands complete heads to the workers.

ReadHead then examines the buffer even when the peer has ended. It returns true when a head was handed over (the connection may now be with a worker) or when the socket is still open. A refusal or an incomplete head on a closed socket still ends the connection. The closing path keeps draining and discarding as before. The inner `n > 0` guard is redundant once n is known to be positive. OpenConnections probably has no remaining users, and if so it and the mutable mutex can go. The test should pipeline a request, half-close with shutdown(SHUT_WR), and still find the answer, which needs a way to get the client's fd.